Several calls in the deed panel source are wrapped at points that no longer match what the project's formatter produces at its current column limit. Argument lists are split early, and a short lambda spreads over several lines. Running the formatter on this file therefore rewrites it, which clutters reviews and makes real edits harder to see among whitespace noise. The file should be laid out exactly as the formatter would lay it out, with no change to behaviour, so that a formatting pass over it is a no-op.

The code in this file works. The problem is only its layout. In `buildControls`, the label for "Fecha Escritura" or "Fecha Operación" is broken after its first argument. The `numberField` call for `edtQVVPcabesbis` is split in the middle of its argument list. The `count` declaration puts `=` at the start of a continuation line. The same pattern appears in `openBaseTables` (the `FillFromTable` call), in `loadRows` (the `deed_lines::load` call with its lambda), in `styleRow` (`SetCellColors`), in `currentLine` (the ternary with a hanging `: 0`), and in `bisChanged` (`takeBisChoice`). Each break sits where a narrower width would have forced it, not where the current limit does.

The cause is probably that this code was formatted under an older, shorter limit, or was hand-wrapped, and never reformatted. The sibling files are in the same state. The `Names` array and a `QVObjDsp` declaration there also fit onto fewer lines now. In the other direction, the `AskAnnul` string now needs breaking, which confirms the limit is a hard cutoff and not a loose guide. So I am not picking a style myself. I run the formatter and accept what it produces, including where it moves a break to a different place rather than removing it, as with `showOnly`, `takeBisChoice` and `FillFromTable`.

I considered an alternative. I could leave these spots alone and only reformat lines I touch later. But then every future edit near them drags in unrelated whitespace churn. It is cleaner to do it once, as a change that is purely layout, so that history stays readable and any format check has nothing to complain about.

The edge cases are about keeping tokens identical. The lambda in `loadRows` collapses to a single line. I need to make sure its capture of `grid` by reference and its return of `grid.add(row)` are untouched. The `currentLine` ternary joins onto one line, and its operands and the `0` fallback must stay as they are. Argument order in `SetCellColors`, with `WHT0`, `BLU`, `White`, `Navy` and `row`, must not shift. The Spanish string literals, including "Fecha Operación" with its accent, must come through byte-for-byte. A careless re-save could change the encoding.

Nothing else in this file needs to change. The related reformatting of the neighbouring sources, and the test file where `EXPECT_EQ` calls are rewrapped, goes in alongside it so the whole area is consistent. The viewer program that gains an "agregar" mode is separate work that happens to land nearby. I will not fold any logic into this file on that account.

For verification, the key property is that the compiled result is unchanged. The existing deed panel tests should still pass untouched, for example the one that checks `PCabTotalSel` of 125.50, three operations and padron 15, and the anular and sin-efecto test. A second pass of the formatter over the file should produce no changes. No new behavioural test makes sense, because there is no behaviour to pin down. If anything, a formatting check in the build would stop this drift from coming back.